If a mail server drops the connection while TLS is still writing to it, the whole program dies from SIGPIPE. It should not. The write should fail with an error that the mail call reports, and the app should keep running.

At the moment connectCancellable resolves the host, connects with a deadline, and returns the socket fd. Nothing in it touches signal dispositions. Once a connection is handed to TLS, a write to a socket the peer has already closed raises SIGPIPE. The default action of that signal kills the process, so a misbehaving or impatient server can take down the client instead of producing a normal error. I want those writes to come back with EPIPE so the TLS layer fails the call in the usual way. Using MSG_NOSIGNAL or SO_NOSIGPIPE on each send would only help where we own the send call, and the TLS library probably does its own writes, so that is probably out of reach from here.

Ignoring SIGPIPE across the process is the simplest fix that covers every writer. I will do it once, behind a std::once_flag with std::call_once, at the top of connectCancellable, so every connection path sets it before any socket exists. This is process-wide and also affects other code that writes to pipes. I think that is acceptable, but it still needs a look in case anything relies on the default SIGPIPE behaviour. A test should have a server accept the connection and then close it during the TLS exchange, and check that the call returns an error and the process is still alive.